When the last pack of a stream has 1 to 6 bytes of free room, too few for a padding packet, the program stream and DVD writers fill that room with bytes inside the PES payload. For audio this adds 0xFF bytes after the last frame, so the demultiplexed stream is longer than what was written. Every elementary stream should come out of the multiplexer exactly as it went in, whatever the leftover room. DVD video may keep its existing zero-byte stuffing before a start code.

Today `ClosePack` handles room larger than `kPaddingHeaderSize` by writing a padding packet. Room of 1 to that size is filled at `s.cursor` with `shortFill` bytes, and `shortFill` defaults to 0xFF. Those bytes count as payload, so a demuxer hands them to the decoder along with the data. The video path in `StartVideoUnit` already passes 0x00, because zero bytes before the next start code are stuffing a video decoder skips. Every other caller gets 0xFF tacked onto its stream. After a picture's last slice, a decoder would read bytes like these as part of that slice.

The fix I prefer is to put the free bytes into the PES header as stuffing bytes. I read the header data length at `ptsFlagsOffset + 1` and move the payload up by `r`. Then I fill the gap with 0xFF and raise the header length by `r`. The PES packet length stays the same because the packet stays full. I restore the template's header length after `Append`, since the template is reused for the next pack.

`WriteSubStreamCounts` has to run before this branch, because moving the payload would otherwise shift where the counts belong. I will replace the byte parameter with a two-value choice, header stuffing by default and zero bytes for the video start-code case, so no caller can quietly pick 0xFF payload again.

The tests should check rooms from 1 to 7 in both ProgramStream and Dvd formats, for video, MPEG audio and AC-3. Every pack should still be 2048 bytes, and each demuxed stream should equal its input exactly. The random-session helper should also stop allowing up to six trailing 0xFF bytes.